Exporting a large address book to vCard keeps a copy of the whole output file in memory and is slower than it needs to be. The export should write the file in chunks through the usual checked save and read each record's texts efficiently. It must still warn about birthdays that vCard 3.0 cannot hold.

Today TEnreg exposes texts only one slot at a time. Each text(slot) call reads that slot's end offset from the little-endian header and the previous slot's end as its begin. A writer that emits every field of a record therefore repeats the header work for each slot. I want a texts() accessor that mirrors setTexts. It walks the header once, carrying each end forward as the next begin, and returns TextCount views in slot order. An empty block yields default, empty views, which matches text() on an empty record. The views point into m_block, so they are only valid while the record lives and stays unmodified. I will note that in the header comment.

Alongside this, the vCard writer gains a chunked save, the export command switches to it, and the reader drops QHash in favour of a short list of property names. A test should check that texts()[i] equals text(i) for every slot on a populated record, including empty slots, and that an empty record gives all-empty views.